The add-card panel controller, shortcut manager and selection sources still use hidden process-wide singletons. When no client is passed, the panel quietly falls back to a global one. We want every dependency passed in explicitly, so tests and tools control exactly which backend client and sources they use.

Right now AddCardPanelController takes an optional ConvexClient pointer that defaults to null. In show() it falls back to ConvexClient::shared() when the pointer is null. It also exposes a shared() instance, and ShortcutManager::shared() builds on that together with SelectedTextReader::shared(). SelectionSources is a namespace that holds leaked statics. A test that forgets the argument therefore talks to the real global client without any warning. I'll make the constructor take a ConvexClient& and store it as a reference, which removes the null case entirely. Keeping the pointer and asserting on it would still compile when the argument is missing, so I prefer the reference.

Every call site has to change. In this test, the make_unique now receives *client. The includes also get sorted alphabetically, so AddCardPanelController.h moves after AddCardOverlayContent.h. Because the reference is bound at construction, client must be created before panel and must be destroyed after it; the cleanup order probably needs a check. One other test needs a locally owned SelectionSources feeding a SelectedTextReader. The existing panel tests should keep passing against the fake deployment, which shows the injected client is the one actually used.